When the camera cannot be opened, the status command always prints the same guess: "no camera found (is it plugged in, and does the udev rule give you access?)". This is printed even when the device is present and the real problem is something else, such as the node refusing to open. Users need the actual reason so they can fix it.

At present Status calls Teval_OpenDevice and, on zero, fails with one fixed message that treats every failure as a missing device or a permissions problem. The transport side now records why an open failed. CCallMiniUsb sets NoDevice when no interface node is found, and it builds a NodeOpenFailure from errno when open() fails. The device access point exposes this through LastOpenFailure(). So I can read that result here, right after the failed open, and report what actually happened.

I split the message on the reason. If the result failed for anything other than NoDevice, the camera is present but unusable, so I print "the camera cannot be used: " followed by the recorded text. Otherwise I keep the "no camera found: " prefix. If a result was recorded I append its text. If nothing was recorded, for example when the failure came from somewhere that never sets a reason, I fall back to the old udev hint, kept as a constant. The includes move to device/DeviceAccess.h and protocol/TevalCodes.h. A test should put a failing factory in place through SetTransportFactory and check both message forms and the fallback.